The document type can only find element, attribute-list and entity declarations, by scanning its list and ignoring the case of ASCII letters. That is wrong for entities, whose names must match exactly. It also means references cannot tell whether an entity is declared, internal, external, unparsed or a parameter entity. I want the DTD to keep its declarations in order. Adding one should follow XML's binding rules: the first entity declaration wins, attribute lists for the same element merge, and duplicate attributes are refused. Lookups by name should be fast, including notations and attribute definitions. Validation should also cover external and unparsed entities.

Today TKaDocumentType keeps everything in one TKaNodeList. GetElementDecl, GetAttListDecl and GetEntityDecl each call FNodeList.GetChild with a node type, and the comment says that match ignores the case of ASCII letters. That fold is wrong for entities. TKaPEntityReference::Retrieve shows the cost: after the lookup it still compares decl->GetName() with FName and gives up on a mismatch. So if an entity differs only in case from an earlier one, it can never be reached. The getters also return a bare TKaXMLNode, and nothing covers notations, single attribute definitions, PIs or references. Nothing enforces how declarations bind, either. Callers append to the list themselves.

My plan is to route additions through setters on the document type, one per kind, and make them enforce the XML rules. The first entity declaration of a name binds, whether it is general or parameter. A second attribute-list declaration for an element merges copies of its new definitions into the first. An attribute already defined is refused. A refusal returns nil so the caller keeps ownership of what it passed, because the setter takes a TAdopt. I also want InsertNode, RemoveNode and a replace operation. These let the parser and editors change the list without losing track of the index.

For lookups I will keep a hash index instead of scanning the list. The key is the node type as one char16_t followed by the name. ASCII letters are folded for every type except ENTITY_NODE. Folding always goes into the key, so names that compare equal in either mode share one bucket. When the owner document's parser reads standard XML, the lookup walks the bucket for an exact spelling. Otherwise it takes the front. Buckets stay in list order, so the first declaration is the one found. Keying by exact name in strict mode would mean rebuilding the index whenever the parser changes, and the shared bucket avoids that. I am pulling ExactDeclarationNames and FoldedName out as free functions because attribute-list code will probably need the same rule.

GetNodeList is still public, and the parser probably appends to it directly. So the index catches up lazily. It remembers the last node it saw and indexes whatever follows on the next lookup. If that remembered node no longer has a successor but the list's last node has changed, something was removed directly, and I rebuild the index from scratch. Removing must go through RemoveNode, which unindexes the node and moves the marker if it pointed at that node. The header comment will state that rule.

Other pieces follow from this. References can now work out their destination from the entity declaration, so their type is no longer always undeclared. The parameter reference's retrieve drops its extra name check. It also writes nothing, since the declarations it brought follow it in the list. Validate grows two checks: external entities only when the document is not standalone, and unparsed entities only with declared notations. Write needs a helper that quotes literals so they read back. Document traversal must descend into attribute-list declarations. The URL helper and the file-stream include go, because external resources are not read yet and reading always reports failure.

Tests should cover several things. Entity lookup must be case-exact. Element and notation lookup must ignore case unless the document uses standard XML, and in that mode a differently cased earlier declaration must not shadow an exact one. A second entity declaration returns nil. A second attribute list merges only new names and returns nil. A duplicate attribute definition returns nil. A node appended directly to the list is found by the next lookup. After RemoveNode, the lookup falls back to the next declaration in the bucket or to nil. A reference's destination type should be checked for each kind of entity.